When a conversion asks for KTX2 or Basis textures, none are written. The builder has no encoder for them, so it drops those format bits, and the run only posts a warning that KTX2 is not written by this build. Users who need GPU-compressed textures in their output get only the other formats. We want KTX2 and Basis output requests honoured, so that these textures appear in the output.

Right now `basis_encoder()` and `ktx2_encoder()` return empty encoders. `make_builder_context` then clears `k_image_basis` and `k_image_ktx2` from `texture_write_formats`, because their slots are unset. `ktx2_encoding_available()` and `warn_if_ktx2_unavailable()` exist only to report that gap. Since the project already has an ETC1S KTX2 writer, I can fill both slots with real encoders. Each one takes raw RGBA8 or RGB8 input, writes the full KTX2 file with level_count -1, and labels the result as format 16 or format 128; the bytes are identical for both. I run the encoder on the calling thread with a thread count of 1, because the run's workers already use its thread budget, and an encoder that spawned its own threads would exceed what the run was given. Input with other channel layouts should be refused. Once the encoders exist, the availability check and the warning serve no purpose, so I remove them from the header and the implementation, and any callers probably need a look. The slot comment should record the formats, the level count and the threading.

In the tests, the capability table should now keep the basis and ktx2 bits, while etc2 is still dropped. The slot checks should follow the bits that were requested. The test for the single warning goes away. The encoders should also be shown to refuse input they cannot read.